When the Jet fuzz harness runs an input that the converter refuses, the refusal is swallowed without a trace. That leaves no way to tell which check turned a given input away. I want an opt-in way, set through the environment, to have the harness print the refusal message to standard error, so that a corpus can be triaged. Normal fuzzing runs must stay silent.

Right now the harness catches zephra::UserError from the conversion, the open and the count query, and then ignores it. The catch does not even bind the exception. That is correct for fuzzing, because a refusal is the expected answer to a damaged file. It does mean that when the reader gains stricter checks, such as the catalogue now rejecting entries of no known kind or fields of the wrong kinds, I can't see which DamagedFile or UserError message a given input actually hit.

I'll bind the exception and print "refused: " followed by e.what() to stderr, but only when ZEPHRA_FUZZ_SAY is set. I check for the variable's presence with std::getenv, not its value. I'm not printing unconditionally because libFuzzer runs millions of inputs, and constant stderr output would slow it down and bury real crash reports. An environment variable needs no change to the fuzzer's command-line flags. This needs <cstdio> and <cstdlib>. While I'm in the file, I'll move the jet_conversion.h include to the top as the file's own header and let clang-format rewrap the ScratchFolder path. A quick check by hand is enough: with the variable set, a truncated file should print a refusal line, and without it nothing should be printed.